Tests that share one process currently leak state into each other. The debug trace logger, the ZRM logger, the message catalogues and the test seams keep whatever an earlier test left behind. Every test should start as it would in a fresh process, so that results do not depend on test order.

CDebugLogger is a singleton reached through GetInstance. Once a test opens it or fails to open it, m_fileName, m_failed and m_isOpen stay set for the rest of the process. A later test that expects tracing to start cleanly from "debug.log" then sees stale state. The base library needs one reset that covers its seams, both loggers and the catalogue cache. Each part of that reset should sit beside the state it clears. For the debug logger, that means a friend function in this file that can reach the private members.

I must not destroy or replace the instance, because callers may hold the pointer. So I call Close first and then restore the fields to what the constructor sets. m_stream is not assigned in the reset, so I rely on Close to deal with it; that needs a look. The header declares the friend in quon::base::testing, and the test fixtures register the aggregate reset before each test. A test should open the logger, force a failure or a different file name, reset, and then check that it opens "debug.log" again.